The core search table, whether as text, as JSON, or in the window, gives each candidate core its mass, fill, copper temperature, efficiency and verdict. It says nothing about how the core behaves with no load. The check already works out an idle verdict and the magnetising current at +10 % mains. A designer comparing cores cannot see which ones run tight or saturate at idle until each one is checked by hand. Each core's row should also show its idle verdict and its no-load current at 110 % mains, as a percentage of that core's own rated primary current. This is for information only and should never exclude a core.

At present CheckCore fills a CoreFigures with the figures taken from the CheckResult: copper temperature, efficiency when the result converged with output, and the verdict. Otherwise it records why there is no check. CoreCells turns those figures into six cells. CoreTableText pads them with six widths, and CoreTableJson writes the core plus "verdict". The check result already carries an optional no_load with a verdict and a per-mains-step array, so the data is there. The table just never reads it.

I'll add two members to CoreFigures, no_load_verdict as text and no_load_current_pct as an optional. CheckCore fills them only when r.no_load is present. It takes the verdict's term text and the current_pct at kHighMainsIndex, which I take to be the 110 % mains point. When there is no no_load result, both stay empty, so the cells come out blank and the JSON current probably comes out as null through JsonOf. It does not invent a zero. I deliberately leave the core filter alone. At a design's own induction every core saturates in the same way, so filtering on this verdict would empty the table. The figures are shown and nothing more.

Other places have to move in step. kCoreColumns gains "À vide" and "I0 à 110 % (%)", and CoreCells appends the idle verdict and the current with no decimals. kWidths grows to eight entries, and the verdict column widens from 10 to 12 so that longer idle terms still align. The JSON objects gain "no_load_verdict" and "no_load_current_pct". A test should check that the header count, cell count and width count all agree. It should also check that a core without a check, or without a primary, gives empty idle cells and a null current. Finally, it should check that a saturated core is still listed.